Quervale never tells users what licence it is under. The About box lists author, contact, blog and version, and nothing else, and there is no way to see which Qt version the program runs on. The program is released under GPL-3.0-or-later. Users should be able to read that, and the fact that there is no warranty, from the Help menu. The Help menu should also give the usual way to view the Qt information.

Today the Help menu has only "Using Quervale" and "About". ShowAbout passes the messenger kAboutText followed by "\r\nVersion : " and the version string. The licence is stated nowhere in the program. I'll keep the licence wording next to kAboutText in the help-texts header as its own constant, rather than growing kAboutText. The version line has to stay between the two, so ShowAbout should build the message from both constants. It should not insert the licence inside the about text. I'm also adding an "About Qt" command, named mnuAboutQt, after About. It calls QApplication::aboutQt directly, since Qt already supplies that dialog. I'm adding the SPDX GPL-3.0-or-later header to each source file as part of the same work.

The main-window test pins the full Help menu as objectName=text pairs, so its expected list gains "mnuAboutQt=About Qt" at the end. The About test should check that "\r\nLicence : GPL-3.0-or-later." appears in the shown text. That match includes the leading line break, so it proves the licence starts on a new line.